When the operator types an incomplete postal code (CEP) in the customer form and leaves the field, nothing happens and the operator gets no hint that the CEP is wrong. The form should warn them, without sending an incomplete code to the lookup service, and should not warn again if they leave the field unchanged.

Right now CepSair only calls CepConsultar when the extracted digits number exactly 8. With 7 digits the field is left as typed and no lookup or message happens, so a mistyped CEP passes silently. CepConsultar already records the text in CadClie.CadClieCepConsultado and shows "Sistema de consulta dos Correios Off-line ou CEP não localizado!" on failure. So I widen the CepSair check to any non-empty digits. Inside CepConsultar, an incomplete CEP is treated as one more failed lookup: if the digit count is not 8, it shows the same message and skips CepConsultarServico. That reuses the remember-last-value guard, so leaving the field again unchanged does not repeat the message. An empty field still does nothing.

The test types "0100100", leaves the field, and checks three things. The message appears exactly once. The text stays unformatted. A second exit with the same text adds no second message. The test uses no HttpTeste; the service is never asked because the digit-count check comes before CepConsultarServico.